On X11, idle detection based on the X server's IDLETIME counter is unreliable. When the server lists its system counters, we can misread the list and fail to find the idle counter. The idle time then never follows the user's real input.

The idle time should come from the server's counter. It should drop back to near zero on real mouse or keyboard input, even when nothing polls for it at that moment, and grow with the clock while no input comes.

Under a Wayland session the X server must never be consulted, because it only sees its own clients' input.

Today `XSyncIdleSource::connect()` walks the reply of `xcb_sync_list_system_counters` with libxcb's systemcounter iterator and matches each name against "IDLETIME". Each entry is a 14-byte header followed by its name, padded to 4 bytes, and libxcb's iterator steps through these entries wrongly. After the first entry the names are probably misread, so `m_counter` can stay unset or pick up the wrong value. Everything built on the counter, including the alarm, then goes wrong.

I'll walk the entries by hand instead of through the iterator, since the iterator is the faulty part. I start from the iterator's `data` pointer. The end of the reply is the reply struct plus `length * 4` bytes. I stop after `counters_len` entries or when a header no longer fits before the end, and I break if a name would run past the end. To advance, I round the header plus `name_len` up to a multiple of 4. These bounds checks matter because a short or odd reply must not make us read beyond the buffer.

The X11 test needs to pin this behaviour down against the real server. A relative mouse move should bring a Fresh query below 0.5 seconds. After waiting 1500 ms, a Cheap query should report at least 1.4 seconds and agree with a Fresh one to within 0.3. The key press must come after a Cheap answer, so only the alarm can report it, and a Cheap query should then fall below 0.5. Running this twice checks that the alarm keeps working after it has fired once. Separately, an `IdleTime` built for a Wayland session with an empty D-Bus connection should return NaN and have no source. The test file needs the new includes, including `QDBusConnection`.